The About dialog shows only the fixed product name and the old "V1.00A" caption, so a user cannot see which actual release they are running. It should also show the project's release version under the name, without disturbing the dialog's fixed layout, size or title.

Today buildControls places the icon and an "Orvale " text at {40, 10, 151, 8} with nothing below it, and the title still reads "About Orvale V1.00A". The application now sets QCoreApplication::applicationVersion from the project version in main, so the dialog can read it from there without needing anything else passed in. I'll add a "Version %1" label on the line beneath the name, at {40, 20, 151, 8}. That keeps it at the name's left edge and within the width the template already leaves for it there. I'll place it with a zero fit width so that its text never enters the caption fit and never shifts the template's controls. When the version is empty I'll add no label at all.

The test should compare every direct child's geometry, keyed by accessible name, with and without a version. It should check that the line sits under the name with the same left edge and stays inside the dialog. It should use one very long version to show that the text is clipped and never widens anything. It should also confirm that the dialog size and title are unchanged, and it should restore the test's original application version at the end.